The two stereo elements, the single-input `duovis` filter and the two-input `duovispair` aggregator, each keep their own copy of the same property handling: `n-threads`, the shared rendering parameters, locking, warnings for unknown ids, and the rule that a size or layout change needs new output caps. Any fix or new property has to be made twice, and the two elements can drift apart. I want both elements to expose exactly the same properties with the same behaviour from one shared definition. A failed allocation while registering the class or creating an instance should end with a clear GLib error rather than letting a C++ exception escape into GLib.

Today the filter struct holds a `ParamState*` and a separate `guint threads`, both guarded by the object lock. `setProperty` takes the lock, handles `PROP_N_THREADS` itself, hands every other id to `setParamProperty` with `kFirstParamId`, releases the lock, warns if the id was unknown, and then asks `changesOutputCaps` whether to call `gst_base_transform_reconfigure_src`. `getProperty` follows the same pattern in reverse. The pair element repeats all of this almost line for line. The only difference is that it marks the aggregator's src pad for reconfiguration, and it adds a `valuesForLeft` helper that builds caps from a `GstVideoInfo` and calls `valuesForStream` under the lock. The filter's `transformFrame` does the same caps round-trip inline and reads `threads` inside the same locked section.

The cause of the duplication is plain: the params and the thread count live as two loose fields, and nothing owns the locking and dispatch around them. I want one settings object that holds both the params and the thread count. The shared code around it should do four things. It sets a property under the lock and reports whether output caps need renegotiating. It reads a property. It takes a consistent snapshot under the lock. It turns a snapshot plus a frame's video info into the `ParamValues` for that frame. Each element then shrinks to a one-line get, a set that only chooses how to reconfigure, and `settingsNow` at the top of caps and frame work.

I could instead keep the two fields and only factor out the set and get bodies. That would still leave each element repeating the lock/copy/unlock dance in `transformCaps`, `transformFrame` and the pair's fixate and aggregate paths. Copying one struct by value keeps the params and the thread count consistent with each other for a whole frame, and the lock stays inside shared code. Registering `n-threads` belongs in the same place as `installParamProperties`, so both elements cannot disagree on its range, default or flags.

Some behaviour needs care. The reconfigure call should still happen after the lock is released, as it does now, so the shared setter must unlock before returning. The unknown-id warning must still fire with the right `pspec`. `transformStereoCaps` now gets `now.params` rather than the whole state, which should be equivalent. The frame path moves the caps conversion inside `valuesForFrame`, which probably still frees its temporary caps. Copying the settings under the lock could allocate if the params hold strings, and that needs a look.

Both class and instance setup now run C++ allocation inside GLib callbacks. `instanceInit` should catch `std::bad_alloc` and call `g_error`. `classInit` should wrap property installation and report `e.what()`, because an exception must not unwind through C frames. The pair element needs the same treatment, and `ParamProperties.h` drops out of both elements in favour of the new header. The build must compile the new shared source.

Tests should check that both elements list identical property specs, and that `n-threads` still defaults to 0 with the range 0 to `G_MAXUINT`. A set followed by a get should round-trip every param. Setting a size or layout param should trigger renegotiation on each element, while `n-threads` should not. An unknown property id should still warn. A rendered frame should reflect values set just before it.